Searching a file that repeats the same few lines over many blocks is slow. Partial matches keep breaking off at the same pattern byte, and the scan falls back through borders that are bound to fail on that same file byte. Such files should scan about as fast as ordinary text, and the results must stay exactly the same.

Today FindPattern builds the plain failure table with BuildBorderTable and hands it to the kernel in ScanPattern. After a mismatch at i, the kernel drops to border[i]. But when bytes[border[i]] equals bytes[i], that shorter match fails on the same file byte, so the scan falls back again and again. On a file that repeats itself this happens over and over. The fix is to sharpen the table in place once, right after building it, with SharpenBorders. It is skipped when border is null, since the on-demand fallback stays as it is. I also build a reach table, the longest prefix repeating with period d, so kernels can skip whole periods. It may be null, and then a repeating text is scanned like any other. It is freed next to border.

ScanPattern gains a member, so every aggregate initialiser needs a fourth field. That means the failure-table test and the benchmark pass nullptr. Whether the kernels actually use reach still needs checking. Tests should compare against the oracle on repeating files across block ends and chunk sizes. They should cover long periodic queries, queries that match only where the repetition breaks, and the 819-unit case.